Radius compensation ignores the PRE READ setting. When PRE READ n is set, an inside corner whose offset elements do not meet is still closed the way it is without look-ahead: the tool drops into the gap along connecting lines, and an offset alarm may be listed. A small step between a floor and a wall, narrower than the tool, gets gouged.

With PRE READ n, the control should read up to n following elements. The first one that meets the held element should take over from it. The elements in between lie inside the tool and should be left out, with no connecting line and no alarm. If none meets, or a block that does not move in the plane, a G40, a chain break or the end comes first, corners should be resolved as today.

Today `ResolveCorner` handles each new compensated element against the held one. It joins them if they meet, inserts an arc or corner points for an outside corner, and releases at once if they are the same in increments or meet at an inside corner. Otherwise it releases the held element, queues a connecting line to `cur.start` and calls `ListOffsetAlarm`. The header comment already says that states 3 and 4 stand for on and cancelling with PRE READ, but the blocks are taken exactly the same way. `ctl.preRead` has no effect on the path, and that is the gap.

In that last case I want to defer instead of connecting. `ResolveCorner` gets a flag that allows deferring. When the flag is set and `ctl.preRead > 0`, it stores the programmed and offset element with its program line and block text, and it returns false so the caller does not hold it. `CompensationRun` gains a list of these entries. While the list is non-empty, the next offset element is tried against the held element with `MeetAtInsideCorner`, using the new element's programmed start as the corner. I run the test on copies and commit the trimmed held element and new element only on success. On success the deferred entries are dropped, the held element is released, and the new one is held as usual. On failure the new one is appended. If that makes the list longer than `preRead`, I give up. So at most n elements wait, which matches "up to n following elements".

Giving up replays the deferred elements in order through `ResolveCorner` with deferring disabled, holding each in turn. The first deferred element therefore gets its connecting line and possible alarm exactly as without look-ahead, and later ones resolve their own corners as read. The alarm has to name the block that caused it, not the block the reader is on now. So `ListOffsetAlarm` and `ResolveCorner` take the program line and block text explicitly instead of reading `interp.reader`. That is why each deferred entry keeps its own copy of the line and block. Holding is now done in several places, so I factor it into a small `Hold` helper. `TakeWhileOn` still sets `heldStartsUp` from `startPending` afterwards. Deferring only happens while something is held, so `startPending` is probably false there anyway.

The look-ahead must be given up before anything that ends the chain. In `CompensateBlock` I unwind when the list is non-empty and the block is a chain break, a G40 request, or does not move in the plane; this comes before the existing chain-break release. `FinishCompensation` unwinds before its final release. The cancel branch in `TakeWhileOn` that resolves an arc against the held element passes deferring off, since a cancelling element must not be parked. I would rather not defer through the cancel or through cycles and splines than try to extend the meeting test to them.

I considered keeping the deferred elements out of `CompensationRun` and re-reading blocks, but the reader moves on. Storing the offset records is simpler, and replaying them through the same `ResolveCorner` keeps the unwound result identical to the no-look-ahead path.

A test should take a floor, a step of 1, and a 45-degree wall, with a tool of radius 5. Without PRE READ it should pin the motion count and the move down into the step. With `preRead = 2` it should give five motions: the first line, start-up, the floor cut back to where it meets the wall's offset at y = 5, the wall, and the cancel, with no error. The header comment should describe the new behaviour.